When printing a sheet of labels, an object that sticks out past the edge of its label is silently cut off, because the label boundary clips it. The pre-print check already names objects that fall outside the printer's printable area. It should also name objects that reach beyond the label, and ask "Print anyway?" before printing. Users then learn about the clipping before paper and labels are wasted. Non-interactive runs should report the same warning.

Today the interactive path in `PrintCommands::outsideAccepted` and the tool path in `toldBeforeRun` both call `objectsOutside` with the plan, the resolution and the page's paint rect. Each wraps the resulting names with `outsideLine` and the calibration name. That check only knows about the printable area. On a sheet layout each copy is drawn inside a label cell, so an object can sit inside the paper's paint rect and still cross the label's right or bottom edge. Nobody warns about that. The fix I want is one function, `outsideWarning`, that builds the whole warning string. It covers the existing printable-area case and adds a label-overflow sentence when the document has a sheet. Both callers then just check for an empty result and show or report it. Adding a second list at each call site would duplicate the wording and the label logic in two places. It would also make it easy for the dialog and the tool report to drift apart.

The test puts a number at (130, 10) on a 150×100 label, with the name "edge", so it crosses the label's right side. The bench's own number at (72, 72) stays inside and must not be listed. The test pins the exact text "These objects reach beyond the label and are cut off at its edge: edge.\nPrint anyway?". It declines the prompt and checks that no file is written. I still need to check how both warnings combine when an object is both off-page and beyond its label.